Two scenario tests, the Go To one that checks it takes a number again after its message and the one that checks ending the app closes the table windows, each repeat the same steps to open the Go To dialog from the "Rec:" item of the people session's bar. Fold that into one shared step so the tests stay short and any change to how Go To is opened is made in one place.

Today GoToTakesANumberAgainAfterItsMessage and EndingClosesTheTableWindows each assert that `w.bar` is non-null, click `itemCentre(w.bar, 3)` with `AmbrelApp::click`, and wait for the "Go To" dialog with `app.waitDialog`. I want a free helper beside `PeopleSession` and `closeTable` that takes the session and returns the dialog handle. A gtest `ASSERT_*` inside a non-void helper will not compile, and a void helper with an out-parameter would make callers awkward. So instead the helper returns nullptr when the bar is missing, and each test's existing `ASSERT_NE(go, nullptr)` covers both a missing bar and a dialog that never appears.

The cost is a less specific failure. A missing bar now reads as "no Go To dialog" rather than as a null bar, and I accept that. In EndingClosesTheTableWindows the local `w` reference was only used for opening Go To, so it goes. `app` is still needed there for `mainWindow()`. In the other test `w` and `app` probably stay in use further down, so I leave them. No behaviour under test changes. Both tests should still pass as before, and the helper is test-only, so the tests need no new assertions.